Building a set operand, a projection or a product currently copies every value's text into the new table. For large relations this wastes memory and time. Result and operand-copy cells should refer to the source's existing cells instead of duplicating their text, and results must stay unchanged.

Today the SetOperand constructor walks each column's linked Cell list and collects string_views into input.values. It uses projectionOrder on those views to get a row order. It then appends each value into copy_ with appendValue, which copies the bytes into the copy. Projection does the same thing, and product copies each source value's text once into the result. Columns are becoming indexable through size() and value(row), and appendCell(target, source, row) appends a cell that repeats a source column's cell without copying its text. So I read the sort keys by index and keep the source Column pointers in a parallel sources vector. After getting the order I reset input, because only the order is still needed. Then I append with appendCell.

This works because copyColumns now carries each column's base over. The copy's cells view the operand's texts, and that holds only while the operand table outlives the copy. I note that assumption in a comment. appendTargets now takes the row count so it can reserve cells up front.

Tests should check that a set operand built from a table, including an empty one, gives the same rows and the same projection order as before.